If an install is killed between its renames, it can leave a module that the update added where no module existed before. Today the next start of the old program finds this module of another build. There is no old copy beside it to put back, so the program refuses to start and tells the user to install Wakelantern again. The record of the update's first start already names such added files and their build. A start should remove a module named there, when it is of the build named, log what it did, and go on starting instead of refusing.

Today settle_program walks the modules that carry a build other than `own`. For each one it looks for this build's old copy with own_old_copy and renames it back with rename_checked. If there is no copy, or the rename fails, it returns the one-sentence refusal. That covers files the update replaced. It does not cover files the update created, because nothing of ours ever stood in their place. The knowledge needed lives in the first-start record, which names what the install added and the build each file belongs to.

I plan to give settle_program an optional list of added files: a path plus a BuildId, defaulting to empty so existing callers keep their behaviour. When no old copy exists, a module may be removed under three conditions. It must match an entry by same_program_file, so "bin/../lib/..." spellings count. open_own_file must open it as a regular file of this user, not a link. Its build_of_fd must equal the build the entry names. A file of some third build, or an unnamed one, still gets the refusal. I could have made a missing old copy enough to justify deletion, but that would delete modules whose origin we cannot prove. Tying removal to the record's own claim keeps it narrow. If the unlink fails, the refusal stands. After a successful removal the parent folder goes into the set that gets synced, the same as after a put-back. A warning is logged: "removed <path>: the update that added it did not finish".

Elsewhere, the record side needs a way to read the added files from a pending record, for use before watching. The header comment and the AddedFile struct need updating. The record tests also gain a shared Support helper for the config folder.

In this test file I want a table of cases run over one layout with webview replaced by a new-build file. A match by plain path and a match through bin/.. should both remove the module. The other modules must stay byte-identical to a fresh layout, and the log line must appear. Three cases must refuse and leave the tree's contents exactly as before: a record naming another build, an empty list, and a symlink in the module's place pointing to a file of the named build.